Several test fixtures each make and clean up their own scratch directory by hand. They build a pattern under the system temp directory, call mkdtemp, check the result, keep a std::filesystem path, and remove the tree in TearDown. The FromGraph tests carry a full copy of this, and the graph-runner tests carry another. Every copy needs extra includes and path-to-string conversions at each use. I want these tests to get a fresh scratch directory, removed automatically, from one shared test helper, so a new fixture cannot get the cleanup wrong.

Right now the FromGraph fixture's SetUp installs a node factory. It then builds a "fromgraph_XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp succeeds, and stores the result in an fs::path m_dir. TearDown clears the factory and calls fs::remove_all. Every use of the directory goes through .string(): the Graph helper, the missing-file check that passes "none.json", and the self-referencing graph test. The Graphs fixture for the graph runner does the same with a "graph_" prefix. That duplication is why the file still pulls in unistd.h and filesystem and declares the fs alias.

I'll move this into a small RAII type in the shared test namespace, test::TempDir. Its constructor makes the directory and its destructor removes it. Its operator/ yields something that converts straight to std::string, and Path() gives the bare directory. A shared SetUp/TearDown base class is the other option, but the fixtures already differ in what they set up: FromGraph installs a custom factory that maps test probe names. A member that cleans up after itself composes better than inheritance, and the removal runs however the test exits. This fixture's TearDown shrinks to resetting the node factory. The Graphs fixture drops its TearDown completely.

The Graph helper keeps its counter-based naming, so each call still gets a new file name. The whole file name, counter plus ".json", is now built before joining, which gives the same path as before. The self-reference test needs the path as a std::string because it writes that path into the JSON, so the conversion has to give back the plain path text. The missing-file case passes m_dir / "none.json" straight to CValueString, so that needs the same implicit conversion. The Graphs fixture loads the bare directory through Path() to check the "directory" error.

Once this is in place, the tests should behave exactly as before. Reading a file that does not exist still reports "cannot read the file". The self-running graph is still refused. No output is left behind on refusal. Each test also gets its own directory that is gone afterwards. If mkdtemp fails, the helper should probably fail loudly rather than hand back an empty path. I need to check how the helper reports that, since the old ASSERT_NE in SetUp goes away.